The bridge scheduling tests include a PTY test-support header only to get its polling helper for waiting until a condition holds. These tests have nothing to do with PTYs. The polling wait should be available as general test support that any test can use without depending on PTY code, and these tests should use it.

The scheduling tests currently wait on conditions through `pty::eventually`. They use it to wait until the number of entries in the "started" directory equals `checks`, and until `server.accepted()` reaches `checks`. Both waits have a 60s limit. To get the helper, the tests include "pty_test_support.hpp". That ties unrelated bridge tests to PTY support code, so any change to the PTY helpers could force these tests to rebuild or break them. I plan to move the polling helper into a neutral support header, "support/eventually.hpp". There it lives in the `studio::test` namespace, so inside this file the calls become a plain `eventually(...)` with the same predicate and timeout arguments.

Moving the helper means the PTY support code and its other callers probably need updating too. They should either include the new header or keep a forwarding alias, so nothing else breaks. I have to check that no other test still relies on `pty::eventually`, and that the new header's signature accepts the same callable and duration types. These tests already show the behaviour to keep: `eventually` returns true once the predicate holds before the timeout. The existing ASSERT_TRUE checks already cover that.